The demand table shows different figures and units depending on which page the user opened first. Sessions whose scales no other page has registered fall back to plain kWh and kW. Every session in the table should instead be read in the prefix its largest figure calls for. That prefix should come from the session data alone, so the same data always reads the same way.

Today FormatWithDefaultScale picks its scale from the value being formatted, so the value and the prefix are tied together. The demand grid does not use it. It asks FormatValueForMagnitude, which depends on scales that views registered for the block. When nothing is registered, it hard-codes three decimals with kWh or kW. So the text depends on the order in which pages were opened. I want FormatWithDefaultScale to take a separate reference and choose the scale with ScaleOf on that reference. The value is still divided by the format's divisor. The finiteness checks on value and shown stay, and a non-finite result still gives empty text.

The grid then calls FormatWithDefaultScale with the shared energy or demand reference. This drops the block parameter and the fallback constants from the grid. The report bookmark's fallback call passes the value as its own reference, so its behaviour is unchanged. Tests should pin two things. Two sessions should share the largest figure's prefix, for example MWh and MW. A seven-digit energy should read in MWh within rounding.